The "recognizelinks" and "importproducts" job commands cannot run: the job reader rejects them as not available in this build. They should work. Each should search a PDF's text with the job's regular expressions, or a word list, and write links or products into the page records.

The job reader has no case for evRecognizeLinks or evImportProducts, so they land in the default branch. PDFDocument has no entry points a command could call for them. I am declaring recognizeLinks, recognizeLinksFromFile and recognizeProducts on PDFDocument. The commands then only check the input file exists and open the document after setting the output directory, and the links command picks one entry point by getUseBinarySearch. I am also declaring preparePages(const PageRange&), which loads and checks every page record in the range before any search starts. That way a missing or broken record fails the job first, and partial work is never saved. PageRange and the two input classes are forward-declared to keep the header light.

Recognition itself belongs in its own source files. One is the word-list search. The other is the shared expression loop, which already covers the edge cases: an empty range, an empty expression ending the list, and all patterns compiled before the first search. Tests should cover a bad page record failing before any search. They should also cover recognizeProducts producing <product> rather than <link>. Range clipping in searchRange also needs a test.